The application's messages and prompts are in Portuguese ("Apagar PED1.txt?", "Nome da pasta:"), but the buttons on its message boxes and input dialogs still come out in English: Yes, No, OK, Cancel. The result is a mixed-language dialog, which looks sloppy and can confuse Portuguese-speaking users about what each button does. The standard Qt buttons should show Portuguese (Brazil) labels, such as "&Sim", "&Não" and "Cancelar", whenever the program runs with a display. The dialog tests should check those labels. They should also fail with a clear message if the Qt Portuguese translation file is not installed.

Right now the Qt-backed dialogs build their QMessageBox and QInputDialog with our Portuguese text. The standard buttons get their labels from Qt itself, and nothing loads Qt's own translation catalogue. So those labels fall back to English. The test for these dialogs checks the title, the icon, the default button and the answers. It never looks at button text, so the mismatch goes unnoticed.

The cause is simply that no Qt translator is installed. I don't want to override each button's text by hand inside the dialog implementation. That touches every call site, misses buttons Qt creates internally (such as the input dialog's button box), and repeats strings Qt already translates. A better fix is a small installQtTranslation() helper that loads the qtbase_pt_BR catalogue into a QTranslator and installs it on the application. It returns the translator so the caller can remove it later, or nullptr if the file can't be found. main calls it right after PedidosApplication is built, so every dialog gets translated from then on. The helper's declaration needs to be reachable from main and from the test. I still need to check which header it belongs in.

Edge cases: the .qm file ships in a separate distribution package (qt6-translations-l10n). A missing file should not stop the program from starting. main ignores the return value, so the English fallback stays in that case. The headless path shouldn't care at all, since it writes to standard output and standard error.

In the Qt dialog test I'll install the translation first. I'll assert the result is non-null with a message that names the missing file and package, so a bare environment fails in an obvious way rather than in a confusing one. Then in the confirm step I'll check that the Yes and No buttons read "&Sim" and "&Não". In the input step I'll find the dialog's QDialogButtonBox and check that Cancel reads "Cancelar". At the end the test removes the translator with QCoreApplication::removeTranslator and deletes it, so later tests in the same process see no leftover state. The test name should say it now covers Portuguese buttons, and the file's header comment should say the same.